The tray menu's first entry switches "follow the active program" on and off, but it does not behave as a stored setting. Turning it on should make the profile in use at that moment the fallback for every other program. Both the on/off state and that fallback should survive a restart, so the next start comes up with the switch checked and the same fallback.

Today the first action in the tray's context menu is a checkable follow entry. Switching it on probably flips only a flag in the tray, or an in-memory flag on the view. Nothing ties it to the configuration that the view reads on startup, so a new Widget probably starts unchecked with no fallback profile. I want the entry to go through the configuration. Triggering it turns following on through the view. It takes the current profile (from ui_02H_SetCurrentProfile) as the fallback. It also writes both values to wherever the view persists settings, and the tray's check state comes from the view rather than being kept separately. Keeping one source of truth avoids the menu and the view drifting apart. Changing the current profile after enabling must not move the fallback. Turning the switch off must clear following.

The test covers this: construct a Widget and check the entry is unchecked. Set profile 3, trigger, and confirm isFollowing() is true and followFallback() is 3. Switch to profile 0 and destroy the window. Then a second Widget must show the entry checked with fallback still 3, and triggering again must turn following off.